When the show command is given an output path inside the card folder, it draws the whole picture and encodes it, and only then refuses to write. The refusal should come before any work is done, right after the data root is checked, and with the same message.

Today RunShowCommand checks the data root, builds the CardTree, renders the canvas and encodes the bytes. Only then does WriteFileWhole, given a CardGuard, return kErrorInsideCard, which becomes the "lies inside the card" failure. All the rendering is wasted when the outcome could be known at the start. I will move the check up: right after CheckDataRoot, if outputPath is not empty and CardGuard(dataRoot).Contains(outputPath), fail with the same translated message. The separate kErrorInsideCard branch after the write then goes away.

I keep passing &card to WriteFileWhole, so the writer still guards at write time and can still return an error. That error now reaches the generic "cannot write" branch. I should confirm that Contains matches the writer's own test, including link resolution and the case-folding path comparison for FAT cards. A test should show that an output path inside the card fails before anything is rendered, and that an empty output path skips the check.